While a URL is being probed, the progress window shows only its title, and the bar never moves. Nothing tells the user which address is being fetched, and a slow server or one that sends no size looks frozen. The window should show the URL under the title for its whole life, including the second it stays open after finishing. The bar should visibly move while the download runs. A very long URL must not stretch the window past the edge of the screen, so it should be shortened while staying recognisable at both ends.

At present ProbeWithWindow builds the wxProgressDialog with texts.firstMessage and then at once calls Update(0, texts.title). WindowProgress keeps passing that same title. Every time kUpdateIntervalMilliseconds passes, it calls window_.Update(0, message_), so the bar stays at zero. KeepShowingFinished repeats the title too. That is why the window never says which URL it is working on. The bar can't say much either, because progress is reported with no known total. A stalled server or a missing Content-Length leaves it standing still, and it looks hung.

I will build one message, the title, a line break, then the URL, and use it for the first Update, for WindowProgress and for KeepShowingFinished, so the text never jumps back to just the title. Inside WindowProgress I will switch from Update to Pulse(message_). Pulse also returns false after Cancel, so keepGoing_ keeps its meaning and the throttling stays as it is. Feeding real byte counts into the bar might seem better, but the callback gets no counts, and the size is often unknown anyway. Pulsing covers both cases.

For long URLs I will add a small ShownUrl helper. It decodes the std::string as UTF-8, so the cut counts characters rather than bytes and can't split a multibyte sequence. If the text fits within kShownUrlCharacters (60), it stays as is. Otherwise it keeps the left and right halves and joins them with an ellipsis, which keeps the scheme and host and also the file name at the end. The result is one character over the limit because of the ellipsis, which is fine. A test should check a URL of exactly 60 characters, that a longer one becomes 30 + ellipsis + 30, and that non-ASCII characters survive the cut. The cancel behaviour should still hold with Pulse.